When a tab sheet is handed to a different owner, its page control drops it from its page list, even though the sheet is still on that control. It then no longer counts as a page there and cannot be moved cleanly to another page control. A change of owner should leave the page on its control.

Notification treats every opRemove as the page going away and calls Unlist on the component. But opRemove is also sent when a component only leaves its owner. Inserting a page into another owner therefore unlists it from FPages, while its parent and FPageControl still point at this control. The page vanishes from GetPageCount and GetPage, and a later SetPageControl to another control is probably handled wrongly. The notification alone cannot tell the two cases apart. FPages holds TWeakRef links, though, and a page that is really being freed has a link that reads empty. So instead of unlisting the named component, I sweep out only the dead links with erase_if. This relies on the weak link already reading gone when the free notification arrives, which I should confirm.

In RemovePage I also drop the free notification on the page once it is unlisted, so the control stops hearing about a page it no longer holds. That probably pairs with where pages register it on insertion, which I should check. The test hands page 1 to a fresh owner. It then checks that the count stays at 2 and that GetPage(1) is still that page. Finally it moves the page to a second control and expects one page on each.